The burn-in self-test check only infers cycles: it divides the carriage start count by three and expects a whole multiple. Any extra carriage start, such as a positioning move, skews or hides that arithmetic. The test should directly confirm that the run performs exactly the requested number of scan cycles, both for the engine call and the exported TestScanner.

Today the test runs RepeatedCarriageRun(engine, 3), takes carriage.starts / 3 as the per-cycle count, and expects it to be positive and to divide evenly. Later it snapshots starts and expects ::TestScanner to add kBurnInCycles times that figure. This ties the test to how many carriage starts one cycle happens to cause. Integer division can hide a stray start, and nothing shows the starts are burn-in strips at all. I would rather count the jobs themselves. Every job writes its line count (lines times three channels) to registers 0x66–0x68, so the scripted carriage can scan device.registerWrites for consecutive 0x66/0x67/0x68 writes encoding 877 × 3. Then the checks become 3 jobs and kBurnInCycles jobs.

jobsOf counts across the whole write log, so the second check is absolute rather than a difference. That only holds if OpenProcessEngine starts from a fresh device log, which I still need to check, because the failing run in between probably writes its own 877-line job. The helper also needs the three writes adjacent and in order, which is worth confirming against how the engine programs them. Separately, the scripted carriage now reports its own film motor home state in bit 0 of register 0xC7.